The EXIF tests for TIFF files repeat the same open-file, attach-block, close-file steps in more than one place, each with its own null check and cleanup. The broken-block test also builds its "self-pointing directory" block with four separate byte writes that are hard to read and easy to get wrong. I want these tests shorter and clearer, with the attach step written once in the fixture, and the self-loop block built in a way that states its intent plainly. What the tests check must not change.

Right now both DirectoriesAreFoundByLibtiff and ABrokenBlockLeavesTheFileAsItWas open the saved picture with fopen in "r+b" mode, assert the handle is not null, call formats::tiff::attach_exif, and then fclose. In the broken-block loop this sits inside the for over blocks, which buries the real check: whether a failed attach leaves the file byte-for-byte as it was, and whether a successful one still loads. I'll add a static helper in the TiffExif fixture that takes the path and block, opens the file, attaches, always closes a non-null handle, and returns whether it attached. Both tests then call it directly.

One behaviour shift I accept: a failed fopen no longer stops the test with ASSERT_NE. It becomes a false result instead. In the first test that still fails the EXPECT_TRUE. In the loop it sends the test down the "not attached" branch, where the file must equal `before`. That is still a real check, and fopen failing on a file we just wrote is unlikely. Keeping an ASSERT inside a bool-returning helper would not work anyway, because gtest's fatal asserts need a void function.

For the loop block, I'll write the three type/tag bytes at offset 70 + 2 + 12 with one std::copy_n from a small std::array, set the offset byte at +8 to 70, and add a comment that the ISO entry becomes a LONG pointer (0xA005) to its own directory. The bytes must end up exactly as before. I should check that the file already includes <array> and <algorithm>, and add them if not.